The UI tests for the unit combo each carry their own private copy of how to simulate a user picking an entry: move the selection, then fire wxEVT_CHOICE with the index, the string and the event object. Other control tests duplicate their own keyboard simulation in the same way. These copies can drift apart. The tests should share one common way to drive a choice pick, so that every test simulates the toolkit identically and new tests don't re-invent it.

Right now the unit combo test fixture has a static Pick helper. It calls SetSelection on the combo, builds a wxCommandEvent of type wxEVT_CHOICE with the combo's id, sets the int to the entry, the string to GetString(entry) and the event object to the combo, then calls ProcessWindowEvent. That sequence is generic to any wxChoice-like control, not specific to CUnitCombo, so it belongs with the shared test driving helpers. The number edit and further-edits tests are likewise dropping their local SendChar and SendInput copies in favour of a shared KeyInput header, and they close their frames through CloseTestFrame. Here I include the shared DialogDriver header, delete the fixture's Pick, and call PickChoice at the two places that used it.

The shared PickChoice needs to keep exactly the same order: the selection moves before the event is processed. The test depends on that because it checks that GetUnit already returns the new code right after the pick (4 after picking entry 3 of length, 1 after picking entry 0 of weight). It also checks that the parent's event is queued, not sent synchronously. The existing assertions already pin all of this down: lengthEvents is empty right after the pick, exactly one choice event reaches the parent, and the weight event arrives through WaitFor. I keep these unchanged so they confirm the shared helper behaves like the old one.